The session test that programs a blank image only after the operator says yes gives up too early. If one case asks the wrong number of questions, the remaining cases are never checked, and only the first question's wording is compared. Every case should report its failures, and every question asked should be checked.

The test loops over cases. Each case sets the operator's answers, then starts programming either directly or through auto-program, and runs the loop. It then asserts with ASSERT_EQ that the number of questions equals c.questions, and checks only questions[0].text when any were expected. The ASSERT_EQ ends the whole test at the first mismatch, so later cases stay silent. It also hides a wrong count that may differ from case to case.

I will switch the count check to EXPECT_EQ. Indexing [0] after a non-fatal check would be unsafe when nothing was asked, so I will instead loop over every recorded question and compare each to the blank-image text. With zero questions the loop does nothing. With an extra or repeated question, each one must still carry that exact wording, so a stray prompt of another kind shows up. The pass statistic and command-trace checks stay as they are. While here, I will drop the braces around the single-statement if/else.